When a card simulator ends, it should remove the link it created only if that link still points to its own port. If another simulator has since taken over the same link name, the link must survive and keep pointing to that simulator.

The existing test already checks that `RunningSimulatorLinks` lists a link only while it leads to a live simulator. It does not check what a `CardSimulator` does to its link when it is destroyed. If a simulator simply unlinks whatever path it was given, a second simulator that relinked the same name would lose its link as soon as the first one ends. So I want the end-of-life cleanup to read the link, compare its target with the simulator's own `PortName()`, and remove it only on a match. Removing the path unconditionally is the simpler route, but it is wrong for exactly this takeover case. A link that is already gone, or that now leads somewhere else, should be left alone.

The implementation probably needs a look at the cleanup path, most likely the destructor. The test should recreate the takeover. In an inner scope, a simulator named `ending` links at `taken.bus`, and the test's `other` simulator then relinks the same name. After the scope closes, `fs::read_symlink(taken)` must still equal `other.PortName()`.